The banded search that lines stream bytes up against the wanted pattern spends too long on every row. It tops up the pattern one byte per row and makes each row's cells in a loop where every cell waits on the one before it. When looking for a row where the stream falls back into step, it checks every cell's cost even though the next stream byte rules most of them out. The search should run noticeably faster and give exactly the same costs, moves and chosen cells. The cheapest-cell choice must stay correct however far the previous cheapest diagonal lies from the band.

Today make_want fills the pattern up to exactly `due` whenever it grows. Each row wants one more byte, so pattern_fill runs once per row for a single byte. I want it to fill a piece ahead instead, up to `due + 64`. That must be capped by `want_room` and by what is left of the tally (`tally.limit - tally.position`), so it never writes past the buffer or reads past the limit. `search.wanted` then records the real amount filled, so the next call only fills again once rows catch up with it.

In make_cells the lost-byte pass carries `left` from cell to cell and decides the move in the same step. The decision depends on the `keeps` bias, which makes the loop serial and branchy. The cost itself does not depend on the bias. When lost equals from_last, either choice gives the same value, and the bias only tips a tie. So I can split the work. One pass is a plain running minimum, `min(cost + 1, from_last)`. A second pass reads `row[j - 1]` to choose the move. The old bias bits 1 and 2 never both apply: one needs `changed` clear, the other needs it set. I can fold them into one bit and leave the sum unchanged. I also clamp from_last at `unreached` before the scan, where the old code clamped after its choice.

cheapest_cell packs the cost above an 8-bit distance key. If `at` lies more than about 127 cells from a candidate, the offset spills into the cost bits and the wrong cell wins. I would rather not widen the key. Instead I find the least cost in one pass, then walk outward from `at`, checking below before above. That keeps the old tie rule, the lower cell when two are equally near. The walk runs up to `2 * cells` steps, which reaches every cell only when `at` lies no more than `cells` outside the band.

For in_step_again on a made row, most cells are ruled out by the next stream byte alone. I build a bitmask of cells whose pattern byte equals `in[r]`, eight bytes at a time, using the exact zero-byte test (no carry between lanes). Cells with no pattern byte to compare are kept, because the old code never skipped them either: that covers `first_p` below zero, positions at or past `end`, and rows past `count`. Only those candidates get a cost check against `least[r]`, and then the settle check. That check moves into a helper shared with the quiet path. The quiet path's loop condition becomes `i <= cheapest`, which matches the old `j < 0` break.

The masks assume `cells` is below 64, since they shift `1 << cells`. That probably holds, but I need to confirm it where `cells` is defined. The order of the candidates is still ascending cell index, so the diagonal returned in `d` is the same as before.

Tests should pin down several things. Costs and moves from make_cells must match a straightforward per-cell make_cell on random rows, including ties and unreached cells. cheapest_cell must pick the nearest lowest cell when `at` is far outside the band. in_step_again must return the same `d` as a brute-force scan near the pattern's end and the stream's end. Filling the pattern ahead must stop cleanly at `want_room` and at the tally limit.